The parameter list window has three problems. Values can only be edited by clicking with the mouse. Return and F2 on the grid do nothing, which leaves keyboard-only operators stuck. Escape closes the window, and closing always saves, so an operator who presses Escape to cancel ends up saving the file. Typing a character the 8-bit settings file cannot store is accepted without complaint, and the character is later written out as "?". The fix should let Return, keypad Enter and F2 start an edit in the same cases a click does. Escape should not close the window. Characters the file cannot hold should be refused with a message that names them, and the edit should stay open so the operator can correct it.

Today ParGrid reports a finished left click through its onClick callback, and frmParList answers that in gridClick. gridClick checks that the current index is the only selection before it opens the edit box. The grid has no keyPressEvent of its own, so Return and F2 go to QTableWidget. That does nothing useful here, and the existing test even checks that those keys leave the edit box hidden. At the dialog level, QDialog's default key handling treats Escape as reject. The header says reject saves, so Escape means "save and close", which is the opposite of what an operator expects. commitEdit copies txtField's text straight into the grid item. Nothing checks whether the settings file, which is 8-bit, can hold it.

For the keyboard I want exactly the same path as a click, so the single-cell rule applies the same way. The grid's native edit triggers would open Qt's own item editor and skip that rule. So I add a keyPressEvent to ParGrid. It catches Return, Enter and F2 with no modifiers and calls the same callback as the click. Keypad Enter carries Qt::KeypadModifier, so I mask that out before comparing, or keypad Enter would never match. Because the callback now has two sources, I rename it onEditRequest, and rename gridClick to startEditOnSingleCell with a comment listing its triggers. With a range selected, F2 and Return must still do nothing, and going through the same function gives that for free. Any other key, including the arrows, still goes to QTableWidget.

For Escape, I override the dialog's keyPressEvent, accept QKeySequence::Cancel and swallow it. Other keys still reach QDialog. Closing still works through close(), accept() or done(), and the header comment needs to say that Escape no longer closes the window.

For the characters, I scan the text for any QChar above 0xff. A character outside the 16-bit range comes as a surrogate pair, and I want to report it whole, not as two half-characters. So when a high surrogate is followed by a low one, I take both. I list each offending character once, in order of appearance, and show them in a Platform::MsgBox with vbExclamation. Then I put focus back on txtField and return before the grid item changes or dropEdit runs. An unpaired surrogate is still above 0xff, so it gets reported as a single unit.

The test helper that types text uses keyClicks, which only handles ASCII. It needs to send one key event carrying the whole string so non-Latin-1 text can reach the field. Existing tests that assume Escape closes the window probably need a look too.

Tests should check the following:
- F2, Return and keypad Enter on a single value cell open the edit box with focus and the cell's text.
- The edit box has the same geometry as it does after a click.
- An edit committed after a keyboard start lands in the saved file.
- F2 and Return with a range selected leave the box hidden.
- Escape leaves the window open.
- Text with characters the file cannot hold keeps the edit open and leaves both the cell and the file unchanged.